The question-load benchmarks time one made-up question with generated pictures, not the questions the exercise player actually loads. A slow real question therefore goes unnoticed. The reported ratio to the bare read-and-decode also compares numbers taken at different moments, so it swings from run to run on a shared machine. It counts wall time only.

I want the benchmarks to load every question the sample course holds, and to report each question's cost against reading its own archive and decoding its own first background, in both CPU and wall time. The worst questions should be named so they can be profiled one at a time.

Today `QuestionProgram` writes a synthetic archive for a benchmark-only class registered under id 1255. It has `kMaxFrames` frames of painted 800 x 600 JPEGs with hint lines and outlines, plus a yellow finish picture put into the store by hand. `BM_QuestionCreateToFirstPaint` takes the mean of its timed loop and divides it by `medianBare`. That median comes from 21 bare read-and-decode runs made afterwards, against a background regenerated by `backgroundPicture(1)`. Three things are wrong with this. The class under test is an empty `CFrameMgr` subclass, so none of the real question classes' own loading work is measured. The picture is only "screenshot-like". And the two sides of the ratio run at different times, possibly on different processors.

I will point the program folder at the sample course under `VELMORA_BIN_DIR` instead. First the store loads its picture packs from the course, with `m_nID` set to 1 and `s_strAppPath` set to the course. Only then is the path switched to the temporary folder. Each archive from `kFirstTMID` to `kLastTMID` whose id has a registered class (`FindTMClass`) is copied in, because a question load writes its course description into the program's skin folder and must not touch the course. The ids that copy become the list to measure. If that list is empty, the sample course has not been built, and every benchmark skips and says so.

For the ratio I will time the two sides in pairs, bare then load, interleaved, and take the ratio within each pair. The median of those per-pair ratios is what gets reported. I will also record CPU alongside wall time. I use process CPU rather than thread CPU because a decoder may hand work to another thread, and that work should be counted too. The bare side must decode the question's own first background, so `firstBackground` loads the question once. It looks up the first frame's background through `m_mapImage`, using `codepage::asciiLower` on the name, and copies those bytes out before anything is shown. If the question yields no bytes, it is treated as not loading. One unmeasured pair comes first to warm the page cache, fonts and decoders.

The all-questions benchmark runs ten pairs per question. It reports how many questions were measured, the median and worst of each question's median ratio for CPU and wall, and a label naming the six worst by CPU. It skips, naming the id, if any question fails to load. A pair with zero bare CPU or wall time is also treated as a failure, rather than dividing by it. The single-question benchmark takes the id as an argument, so a profiler can look at one question. I mark `loadAndPaint` `Q_NEVER_INLINE` so its cost stands alone in a profile. That benchmark times the loop in wall time, then measures twenty pairs for `x_cpu` and `x_wall`. The chosen ids are the ones that paid most for their first paint, plus a couple of ordinary ones. A load now only needs at least one frame, not exactly `kMaxFrames`.

The frame-switch and load/delete-cycle benchmarks lose their fixed question, so `longestQuestion` picks the course question with the most frames. Every loop bound that used `kMaxFrames` now uses that question's frame count. `BM_QuestionNextFrame` needs at least three frames to step through, and skips otherwise. It labels which question it used. The comments about what a frame switch decodes still apply. The finish picture and the archive writer are no longer needed, and neither are the image-painting includes.

The `median` helper has to handle an empty vector and even sizes. The counters should be read with care: the worst wall ratio is the maximum over questions, taken on its own, and need not belong to the worst question by CPU. What matters for correctness is that each reported ratio comes from pairs measured back to back on the same question. Missing courses and non-loading questions must skip with a clear message, rather than report zeros.